On desktop, a game text field that takes the keyboard never hears that the keyboard showed or hid, so keyboard-show and keyboard-hide callbacks don't fire. Return does nothing, so the player can't finish an entry. Backspace deletes text even while an input-method composition is open, which fights the input method. Fields should get show and hide notices as focus comes and goes, Return should end the entry, and both keys should be left to the input method while composing.

Today handleInput treats KEY_DOWN as backspace only. When the view is first responder it calls deleteBackward without checking for a composition, and every other key is ignored. becomeFirstResponder and resignFirstResponder only set isUseUITextField_ and start and stop platform text input. Nothing tells anyone about the keyboard, so isKeyboardShown_ never moves and the engine's keyboardDidShow/keyboardDidHide delegates stay silent. I'll move key handling into a handleKeyDown helper. It returns false whenever markedText_ is non-empty, so the IME keeps Backspace and Return while composing. Otherwise Backspace deletes, and Return inserts "\n". I'd rather send the newline as text than resign here, because TextFieldTTF probably already reads "\n" as the end of the entry and detaches, and that keeps the view out of the field's business. That assumption still needs a look.

For the keyboard, a desktop has no on-screen keyboard, so it is "shown" exactly while the view is first responder. I'll guard on isKeyboardShown_ so that becoming first responder twice doesn't send duplicate WILL/DID pairs. Resigning clears markedText_ so a leftover composition can't block keys later. The notices go through a keyboard sink that GLViewImpl wires to IMEDispatcher with empty frames. The test should check that text reaches an attached field, that composition isn't committed early, that both keys return false while composing, that Backspace deletes per character, that Return resigns and hides, and that a watcher hears exactly one "shown, empty" then "hidden".